Reading a text field while a row is being edited or inserted currently means getting a copied string back. Helpers such as the one that nulls blank text fields do this for every column. We want a way to read a text field's value as the row holds it, without copying. Non-text fields should be refused. Field lookup by name should stay case-insensitive without scanning every field on each call. Duplicate names that differ only in case must still be rejected.

Today Edit decodes the current slot into editBuf_, which is a vector of Value, and startInsert fills that vector with nulls. Post checks required fields with editBuf_[i].isNull(). Field reads like AsString hand back copies. Seta_Campo_Null calls AsString only to test for an empty string. FindField compares names one by one with equalsIgnoreCase, and buildFields finds duplicates with a quadratic loop. I'll keep the edit row in the packed layout (editRow_ copied from the slot's cur, or layout_.blank() on insert) so a text cell can be exposed as a string_view through CurrentText. Keeping a decoded buffer would need a copy or a view into a Value that may move. Field::AsText throws logic_error for non-Text types, and Post checks nulls with layout_.isNull. Close and the OnNewRecord failure path clear editRow_. Setting and reading cells by index still needs a look, because a longer text shifts the cells after it. The view is only valid until the row changes, and the header comment should say so.

For lookup, I build an unordered_map keyed by ASCII-uppercased names. fieldKey upper-cases only a–z. buildFields fills the map before it touches defs_, so a duplicate throws without changing the dataset. Tests should cover a UTF-8 value read back through mixed-case names, an over-long write throwing invalid_argument and leaving the prior text, a numeric field still reading right after the text moved, AsText on a float throwing logic_error, Cancel restoring the original, and a case-only duplicate def being rejected.